Topic 305 is the printhead clean-and-test topic. Today it just opens the home window when launched on first run, or shows the Ink page in an already-open window, and the user then has to find the cleaning operation by hand. Topic 304 (alignment) already starts its wizard directly in both cases. Topic 305 should likewise start the clean-and-test operation straight away, both on first run and when the window is already open, so the help link does what it promises.

The topic table maps each topic number to two actions: a FirstRun step used when the dialog is launched for that topic, and an OpenWindow step used when the window already exists. Row 305 currently uses kOpenHome and kShowInkPage. For an existing window that lands on the Ink page, and nothing more happens. Alignment at 304 already has dedicated actions, kAlignment and kAlignmentInWindow. Their handlers in CQORTabDlg call AlignTopic() from both RunTopic and RunOpenWindowTopic. CleanTopic() is the matching entry point for cleaning.

I'm following the alignment pattern rather than reusing InkPageAlignment-style "page plus bring forward", because cleaning should run in both paths and not only when a wizard is already open. That needs a Cleaning value in both the FirstRunAction and OpenWindowAction enums. It also needs the two dispatch cases: RunTopic returns CleanTopic()'s result, and RunOpenWindowTopic calls it and breaks. On top of that come the constants kCleaning and kCleaningInWindow with value 0, and the table row for 305. I should check for any switch over these enums elsewhere that might now warn or need a case. A test should pin that topic 305 resolves to the Cleaning actions in both columns, and that RunTopic's return value for 305 comes from CleanTopic. It should also confirm that neighbouring rows like 304 and 306 are unchanged.